The example http plug-in is hard to follow as a teaching file. Its descriptor is filled in by position, so readers must count slots against trailing comments to see which hook is which, and a reordered struct would silently shift them. The comment says unused hooks "stay null", which hides that null means the server's own behaviour. The numbered sections also read 1, 3, 2, because the exported entry point sits at the bottom. I want the sample to read top to bottom, with every descriptor field named and explained, and to behave exactly as it does now.

Today http_desc is a positional aggregate. The version fields, the name "http", port 8080 and ten slots are matched to the struct only by order, with comments that carry the field names. The slot comments mostly say what the server does instead, yet the header comment calls them "unused", and that is misleading. Below the descriptor sit the content_types table, then section 3 (http_option), and only at the very end section 2, plugin_init. Someone reading in order meets the option hook before the one symbol that ties everything together.

I'll switch the descriptor to designated initializers: version_major, version_minor, name, port, on_option, on_start, on_session_init, on_read, on_write, on_request, reserved, on_directory, on_sendfile, on_session_end. I'll give each null hook a short note about what happens without it. I keep every hook written out, even the nulls, because this file exists to show the whole shape. In C++ designated initializers need C++20 and must follow declaration order, so I still have to check two things: that the build's language standard allows them, and that these names, reserved included, match the header. The order I'm using is the current positional order, so it should line up. I'll also reword the header comment to say that a null slot means the server's own behaviour. That fits the server side, where on_request returning 0 means the plug-in answered and the session ends through end_unanswered.

Next I'll move plugin_init up so it follows content_types. It must stay outside the anonymous namespace: an extern "C" function declared inside one would have internal linkage, and the loader could not find it. So I close the namespace before plugin_init and reopen it for http_option. plugin_init only uses http_desc and content_types, which are already defined above it. http_desc can still reference http_option through the existing forward declaration. Its body stays the same: reset port to 8080 for a reload, register each mime pair, then register the descriptor.

Behaviour should be unchanged. A test should load the plug-in and confirm it registers as "http" on 8080. It should check that "-port N" changes the port and that the extra mime types are served. It should also reload in the same process and confirm the port falls back to 8080.